When a menu line is chosen on the title screen with the game pad's A button, and the button is held on through the dissolve back to the title, the title screen can take that held A as a request to start a game. The keyboard already behaves correctly here: the Space that chose in the menu starts nothing until it is let go and pressed again. The pad should behave the same way. A player on a pad should not have one press both choose a menu line and start a game.

The title test for this case only drives the keyboard. Esc opens the menu, two short Down taps move the cursor to 3 ("Zurück zum Spiel"), and Space is held for 2 seconds through the dissolve and beyond. A second Space at 6 seconds then starts the game, so the test expects the title to end between 6.0 and 6.2 seconds, with menuCursor at 3 and demoStep at 0. Keys and mouse buttons spent by spendHeldKeys read as up until they are let go. readGamePad, though, returns backend::gamePad() without changes. So an A still held after it chose in the menu probably looks like a fresh press to the title loop.

I plan to add a pad equivalent of the spent-key latch. That means a spent-controls bitmask on the keyboard state, one bit per control (up, down, left, right, south, start), built by a helper core::padControls. spendHeldKeys marks the controls held at that moment. readGamePad drops each spent bit once a read sees that control released, and masks out the bits still spent. I prefer this to special handling in the title loop because it gives the pad the same rule the keys and mouse already follow everywhere. It also covers the Start button that opened the menu.

For the title test I will make the existing case table-driven over two choosers: Space, and the pad's A pressed with headless::gamePad. world.joystickOn is set to 1 so the pad is read at all. Each round resets menuCursor to 0, checks the same timing and state, tags each failure with the chooser's name, and advances 0.5 seconds between rounds. The input test should check three things: a spent A and D-pad read as up while still held; A is seen let go and then seen pressed again; and the D-pad, held without a break, stays spent.